When the calendar window switches to the calendar-and-list-only layout, the test pins its height at exactly 237 pixels. That can clip the grid and the list when they need more room, for example with other fonts or styles. The window should keep its top edge and its 800 width. It should take whatever height the grid and the list need, 237 at least, and that height should stay fixed.

Today the test expects setCalendarViewCalendarAndListOnly to give the window a geometry of exactly 100,100 by 800 by 237, with minimum and maximum sizes both equal to 800 by 237. A fixed 237 probably only matches the content on one platform or style. Wherever the calendar grid plus the list need more room, the window either cuts them off or the exact-value test fails. What matters is that the top-left and width are kept, the height is at least 237 and at least the window's minimumSizeHint height, and the user cannot resize it.

So the test should read the resulting geometry and check several things: the top-left point is 100,100, the width is 800, the height is at least 237 and at least minimumSizeHint().height(), and minimumSize and maximumSize both equal the actual size. Checking the sizes against the real geometry rather than a literal still pins down that the height is locked. The layout code probably needs to compute the height as the larger of 237 and the size hint; that still needs a look. The rest of the test is not changed: moving the small window is not remembered, and changeMainWindow brings the window back.